The request filter that confines the web view to the contents folder, and serves case-mismatched image names from the installed file, is declared inside the page/view header. That makes it hard to test or reuse on its own. It should stand by itself with unchanged behaviour.

Today the header declares ContentsGuard, a QWebEngineUrlRequestInterceptor subclass, beside CTessPage. It holds the contents folder path, checks each request in interceptRequest, and uses servedPath to say which file a request is served from: the path itself, a twin in the same folder differing only in case, or nothing when the path lies outside the folder. Anything that wants this logic, including a unit test of servedPath, has to pull in the whole web page and view header with its QWebEngineView and QDialog dependencies. I am moving the class into its own header under shell/ and including that header here, so existing users of the name in this header still compile. The QWebEngineUrlRequestInterceptor include moves along with it.

The definitions probably move into a matching source file, and the build list needs the new files and moc handling for Q_OBJECT. I still need to check whether this header uses std::optional elsewhere, so I know if its include can be dropped. A test should pin down servedPath: an exact match, a case-only mismatch such as images/PDF.gif, and a path outside the folder that yields no value.